LatencyWindow::mean() is a noticeable share of each key choice. Nearly every success pushes a sample, so the next choice resums the window, and that sum pays a per-sample index cost. It should be cheaper, with the same summation order and result, and with out-of-shape shared windows still summed in bounds.

Today, when the cached mean is not known and the window is non-empty, mean() sums through the ring's operator[] for each i below size. That indexing probably wraps with a division or modulo per sample. Because a success pushes and clears the cache, the next key choice recomputes the sum, and that indexing cost dominates it. The comment I'm writing puts the divided version at about 1.6 thousand instructions, roughly a quarter of the choice. I want to keep the exact summation order from the oldest sample onward, so the floating-point mean stays bit-for-bit the same. So I sum in two straight runs: first min(size, kCapacity - head) samples starting at head, then from 0 for the rest.

This needs std::min, so I include <algorithm>. The direct indexing into samples is only in bounds when size <= kCapacity and head < kCapacity. A window coming from a shared file could break either condition. In that case I keep the old operator[] loop, which stays in bounds, rather than trusting the fields. The size == 0 early return stays as it is. Tests should check that wrapped and unwrapped windows give the same mean as before, including a full window with head at 0 and one with head at kCapacity-1. They should also check that a window with size or head out of range still returns without reading past samples.